The loop-domain test that checks each domain steps exactly like the exact discharge step is weaker than it looks. It compares magnitudes mapped back from the chain value instead of the chain values themselves. It also passes without complaint if almost every step leaves the domain's range and is skipped. Its check that the FMA loop's error test stays in normal doubles uses half an ulp of the quotient, not the smaller gap just below a power of two. The test should fail on any bit difference, on near-empty coverage, and on that tighter bound.

Today `expect_domain_is_the_exact_step` takes each magnitude inside the domain's range and computes the chain value `x`. For each capacitor pair it takes one `domain_step`, and it skips the step if the result's bits fall outside the bits of the lowest and highest chain values. Otherwise it checks that `domain.magnitude(next)` equals `|exact_step(m)|`. Mapping back through `magnitude` can lose information: two neighbouring chain values may round to the same magnitude. A step that lands one chain value off can then still pass. What the loop actually carries is the chain value, so that is what should match bit for bit. I will compare `next_bits` with the bits of `domain.chain_value(|exact_step(m)|)` instead.

The skip for results outside the range is right, because the real loop stops there. But nothing stops the sample from being mostly skips. If a domain's range turned out narrow, or the magnitudes from `around(...)` mostly stepped out of it, the test would check almost nothing and stay green. So I will count every step taken and every step admitted, and require the admitted ones to be more than half of all steps. The failure message will report the total. "Most" is the claim I can make for these samples, and the count guards it without pinning down a brittle exact number.

In `ScaledVoltagesStepAsTheExactStep`, the normal-double check uses `ldexp(chain_value(lowest), -53) * 0.5`, which is half an ulp of the quotient times s. When the quotient is a power of two, the gap just below it is half the ulp above. The error test has to resolve that smaller gap, so the right bound uses an exponent of -54. The comment should say "half the gap below the quotient" so the reason is plain. The other two checks stay as they are: the largest chain value must be finite, and `lowest` must be at least `DBL_MIN`.

Edge cases: steps whose bits land exactly on `low_bits` or `high_bits` count as admitted, as before. If every magnitude falls outside the range, both counts are zero and the new expectation fails, which is what I want. The other domain tests that call this helper probably pick up the stricter bit comparison and the coverage count too. I still need to run them to see whether any domain only passed because of the lossy mapping.